Downloading attendance records from a whole fleet of terminals is slow when one of them does not answer. Each terminal waits its turn, so a single silent terminal holds up every terminal after it for its full time-out. Users should be able to read several terminals at once, for example with `records download --jobs N`. Every terminal that answers must still be stored, marked read and reported just as a batch run does it. The run must end with one summary naming how many terminals failed.

Two messages are also missing. Reading all records again should say how many of them were new. Stopping a read should say how many records were already saved and that the rest stay new for the next download.

Today a records download goes through a batch plan, `ReadNewRecordsBatch` or `ReadAllRecordsBatch`, run by the session one terminal after another. That is correct but serial. A terminal that accepts the connection and never answers costs its whole time-out before the next terminal is touched, and in a large fleet those waits add up. I want the fleet read in parallel while keeping the batch's behaviour, so the tests here should prove the parallel path gives the same results as the serial one, not merely that it finishes.

The design I have in mind runs network terminals on workers of their own, so a silent one only costs its own time. The serial terminal stays on the calling side, because ports are a shared resource tied to the station. The workers cannot share the station's database handle. Each needs its own connection to the same file, which is why the plan carries a database description, built here from the directory of the open SQLite file. Along with it go the time-outs, the port map and the terminal server. I would rather not make the existing batch plan itself concurrent. It is built around one session and one connection, and the operator surface, status cache and terminal list would all need locking. A separate runner that reports back to the main thread keeps those single-threaded.

The fleet test mixes the cases that matter. It has one plain network terminal, one silent terminal, one dial-in, one RS-485 pty and one more network terminal, read with three jobs, which is fewer jobs than terminals. Afterwards it should pin down four things:
- every record of the answering terminals is stored: 60 + 30 + 40 + 26;
- each of those terminals has nothing new left, so marking happened;
- each has connected set to "1" in the list, while the silent one has "0";
- the model the worker's terminal reported reaches the list row, which shows information from a worker gets back to the main thread.

The per-terminal completion lines should appear for T1, a worker terminal, and for T4, the serial one. The status line should read "读取考勤记录完成，1 台考勤机未能完成，详见信息栏". The session should not be left with `operationRunning` set. That last point is an edge case I care about: a run with a failure in it must still release the session.

The second need is reporting. When all records are read again, the store probably already skips duplicates, since the record count stays at 34 after reading 30 and then all 34. The operator, though, only sees "completed 34 of 34" and cannot tell what changed. After the completion line there should be one more line: "其中新记录 4 条，其余 30 条此前已保存". The test checks that these are the last two lines and that nothing was stored twice.

The third need concerns stopping between pages. The existing test already stops after 25 records from terminal 2. It checks that the later terminals were not contacted, that the records were stored, that "结束当前操作" is the last line and that connected stays "1". What it lacks is a line telling the operator what the stop left behind. I want the line just before the last one to be "2[T2]读取已停止：已保存 25 条记录，其余仍为新记录，下次下载时读取", so the unread remainder is stated rather than implied. The CLI side needs a jobs option limited to a sensible range and has to build the same kind of plan from station settings. That code still needs a look, though these tests drive the runner directly.